Every time someone opens a purchase, fund, recharge, withdraw or risk-test page, the ledger stores a submit token row, so the books grow with page views rather than with actual submissions. Page views should leave nothing behind. A submitted form must still be recognised on replay and answered with "already submitted" and its order, and a stale or foreign page must still get "page expired". Separately, on a short phone (320×568), a form showing a message pushes its button below the fold. The button should stay visible there.

Right now `runMoneyForm` gets a `const SubmitToken*` from `ledger.submitToken(tokenText)`. It then checks `loginToken`, `form`, `orderNo` and `expires` on the stored record itself. After the order is made, `spendSubmitToken(tokenText, order.orderNo)` marks it spent. The risk-test submit does the same with `"risk"`. Because every issued token lives in the ledger's map and its persisted table until it expires, page views cost storage.

The ledger is moving to tokens that carry their own form, subject and expiry and are tied to the login when issued. Only spent ones are kept, until their expiry, so a replay can still be told it was done. That changes what callers get back. There is no stored record to point into any more, so `submitToken` returns a `std::optional<SubmitToken>` decoded from the token. It also takes the viewer's login token, which is why the separate `loginToken` comparisons drop out here. A token for another login, or one that is altered, comes back empty and lands on the expired page as before. `spendSubmitToken` now needs `token->expires` so the ledger knows how long to keep the spent entry, and `now` for pruning. I keep the order of checks: first a matching spent token gets `kPageSubmitted` with its order and next path, then missing, wrong-form or expired tokens get `kPageExpired`. The risk-test submit gets the same edits. Tests should pin down several cases: a replay after spending gets "already submitted" with its order, another login's token is reported expired, an expired token is refused, and a token issued before a ledger reset still answers.

For the layout, I add a `max-height: 560px` media query. It tightens card, field, input, choice, message and action spacing and shrinks the rate font. A 320×568 screen leaves about 500 points under the bar, which this query covers. Someone should check by hand that a form with a message still shows its button at that size.